Several source files, including a server HTTP test, have lines that are too long or wrapped inconsistently, so they do not match the project's formatter output. Bring them into line so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The test ImportsGoodFilesAndRejectsBadOnesWhole builds its expected trail rows inline, as a braced vector inside the EXPECT_EQ call. The formatter wants to re-wrap that nested initializer into an awkward layout. The same kind of drift shows elsewhere: a rename push_back that runs past the column limit, a long parameter list in applyStatements, long conditions and concatenations in the audit option parsing and auditLine, and the insert_links_audited execute call. Each of these is purely layout.

In the test I pull the expected rows into a named const vector called expected and compare trailRows() against it. The macro argument gets short, so the formatter packs the four strings into two lines, two per line. The strings and their order stay the same: renamed, then deactivated, then the two added rows, each still built from the OS user name. Nothing semantic moves, so the test keeps pinning the same trail. The checks are that it still passes and that a formatter run leaves every touched file unchanged.